In the table-writing part of write_sheet_objects, the per-column options read from a table's "columns" option are held in variables named `specs` and `spec`. "Spec" is a vague word here. A reader has to work out that these are just the option lists for each column. Rename them so the names say what they hold, without changing how tables are written.

Right now the table branch looks up the "columns" option, takes it as an OptionList when it is one, and keeps it in `specs`. For each column index `i` it then takes `&(*specs)[i]` as `spec`, but only when `i < specs->size()`. From that `spec` it reads "header" (used only when there is no header row or the header cell gave an empty value), "total_function" and "total_label". An unknown total function is still reported through object_error. None of that logic is wrong. The only problem is that `spec` suggests some separate schema type, when the thing is really an ObjectOptions entry for one column. I'll rename the list to `column_options` and the single entry to `options_of_column`. That reads plainly next to `o.options` and the `column` plan being built.

This is a rename and nothing else. The null check, the `i < size` bound, the fallback to "Column" plus `i + 1`, and the error messages all stay exactly as they are. Other places in the project may use the same naming for similar option lists. I probably want to look for them and keep things consistent, but that is optional. No new tests are needed. The existing tests for table headers, totals and an unknown total_function should keep passing unchanged, and that is all a test needs to confirm.